Keys made of one 8-bit text column are compared far more slowly than they need to be. Every comparison goes through the general per-column loop and a byte-at-a-time text comparison, even though key parts have a fixed size and could be read whole. This matters for B-tree searches and sorts over plain text keys, where comparisons dominate the cost. Such keys should compare faster and give exactly the same order as now. That includes nulls, descending order, case-insensitive collation, partial searches that limit the compared length, and keys with further or wide-text columns.

Today CompareColumnValues handles an 8-bit string column by calling CompareAnsiBuffers with lengths of -1 and a character limit. That means the collated comparison walks the common prefix one byte at a time, checking for the end at each step. Every key comparison also runs through the general loop over columns, with record ids, session and settle handling layered on top. For a key that is nothing but one 8-bit text, that overhead is out of proportion. Key parts are fixed-size buffers, so reading them whole is allowed even past a terminating zero.

I want two things. The first is a block comparison for fixed-size ANSI parts, with the same order as CompareAnsiBuffers when its max_length equals the size. Only the common-prefix skip needs to change: it should run eight bytes at a time on little-endian hosts. The stopping point is the lowest byte where the words differ or the first word has a zero; the zero test is the usual subtract-and-mask trick. After that the existing byte loop and collation logic take over unchanged. CompareColumnValues can use this block comparison for its 8-bit case, since the chars limit still bounds the read inside the part.

The second is a shortcut in the key reference. In UpdateCompareKinds I record whether the first column is a non-wide string with no prefix reserve, a null flag, and a key part larger than one byte. A second entry point then compares those parts directly. It checks the null flag first, with null ordering before non-null. Otherwise it block-compares the remaining KeyPartSize - 1 bytes, normalizes the result to -1, 0 or 1, and negates it when the column is descending. Callers may only use this when exactly one column is being compared and no partial-search length limit is active. Otherwise it would disagree with CompareKeys. I considered folding the fast path into CompareKeys itself. An explicit query lets hot callers skip the record-id and settle arguments entirely, so I prefer that.

That raises the bookkeeping question of whether a limit is active. In the record key, SetCompareLengths fills compare_lengths_. Afterwards I set a flag when any entry is zero or above. ResetCompareLengths and SetColumnCount clear the flag, since SetColumnCount reassigns every entry to -1. The flag lives in the base class next to the plain-text flag, so the base query can see both. I should still check whether anything else writes compare_lengths_ directly and would leave the flag stale.

Tests need to pin both equivalences down. At the buffer level, random 24-byte pairs should go through the block comparison and be checked against the byte-wise comparison. The pairs need shared prefixes of every length, zeros at random spots with garbage behind them, bytes with the high bit set, sizes from 0 to 24, and both case modes. At the key level, records with nulls, accented letters, sharp s and ae should go through the fast comparison and be checked against CompareKeys in ascending and descending order, with and without case sensitivity. The test should also confirm that the query turns false for a second compared column, an active partial search, and a wide-text first column.